The message dialog only sizes its text correctly when the code that creates it remembers to make a separate sizing call after construction. `QtMessageBox::show` does this today. Any other place that builds the dialog and forgets the call gets text at its unfitted size, which can spill past the screen or come out too narrow. The dialog should fit its text to the screen and buttons by itself as soon as it is built. That sizing step should no longer be part of its public surface, so no caller can skip it or run it twice.

Right now `MessageDialog` exposes `fitText()` as a public method next to `answer()`, and `QtMessageBox::show` calls it between constructing the box and calling `exec()`. `fitText()` does several things. It reads the available area for the parent widget. It subtracts the layout margins and the icon width plus spacing, leaves a margin of 48, and clamps the text width between `kUsualTextWidth` (or `kUsualTextWidth / 2` at the smallest) and `kWidestText`. It then caps the height by the screen height minus the button box, the margins, the spacing and 64, and sets the label's maximum lines and fixed size. The result is correct, but it depends on every caller following a two-step protocol. The dialog is not fully formed when its constructor returns, and nothing stops a caller from skipping the step.

The fix I want is for the constructor to finish the job itself. Everything `fitText()` needs exists by the end of the constructor. The layout is in place and the `QDialogButtonBox` has been added to the grid. The icon label has been created if there is an icon. The parent was passed to the base class. So I call `fitText()` as the last step, after the default button gets focus. I move the method into the private section beside `iconLabel`, and I drop the explicit call in `QtMessageBox::show`. I considered keeping it public but also calling it internally. That would leave a way to re-run the sizing from outside with no clear purpose, and private makes the contract plain.

There are edge cases to check. `fitText()` uses `findChild<QDialogButtonBox*>()` and dereferences the result, so the box must already be a child when it runs. It is, because `grid->addWidget(box, ...)` comes before. `layout()` must be set on the dialog by that point, which I still need to confirm against the top of the constructor. When `QApplication::activeWindow()` is null, `availableArea(nullptr)` runs inside the constructor instead of just after it. That is no change in behaviour, but the null case is worth a look. I also need to search for any other place that calls `fitText()`, because such calls would no longer compile.

A test should build a `MessageDialog` with short text and with very long text, then call nothing else. It should check that the label's fixed width falls within the clamp bounds and that its height does not exceed the available screen height minus the buttons and margins.